The fake Zorq demo world has no generic file upload. The client cannot upload a file, and it cannot fetch that file back from the demo. The demo should accept uploads, including very large ones, and serve the files back, so that upload flows can be exercised against it.

DemoWorld today owns feeds, mini programs, money, settings and official accounts. Feeds and official accounts hang their routes on the shared fake HTTP server through their own install(m_http, viewerOf) calls. Nothing covers a generic upload, so the client's upload path has nothing to talk to. I'll add the upload routes as a new DemoUploads component, modelled on DemoFeeds. DemoWorld will hold it as a member next to m_feeds, expose it through an uploads() accessor, and call its install() right after the feeds in DemoWorld::install(). It gets the same viewerOf, so uploads are tied to the signed-in viewer. Growing DemoWorld's own route code would also work, but a separate component matches the existing pattern.

Uploads may run to hundreds of megabytes. The server therefore needs streamed handlers: bodies go piece by piece into a BodySink created for each request, instead of being buffered whole. I also want a test helper that runs a long transfer in a real event loop rather than a polling wait. Tests should check a large round trip byte for byte, and check that faults still apply to streamed routes.